When servotune starts with one of stdin, stdout or stderr closed, or runs under a file-size limit, output can be lost or go to the wrong file, and failures go unreported. For example, --help or --version written to a closed or full stdout still reports success. The program should make sure the standard streams exist, treat hitting the size limit as an ordinary write error, and exit non-zero when standard output cannot be written in full.

Today `main` parses the command line with CLI11 before Qt starts, so that --help, --version and usage errors need no display. It then runs the Qt application, shows a QMessageBox on an exception and returns 1. Nothing checks that descriptors 0–2 are open at startup. If one is closed, the next file the program opens could take that number and receive text meant for stdout. A write error on stdout at exit is also ignored, so a failed --version still exits 0. Hitting the file-size limit probably raises a signal that kills the process instead of giving a normal write error.

I'll rename the current body to `runProgram` and move it inside the anonymous namespace. A new thin `main` then opens any missing standard descriptors first and returns 1 if it cannot. Next it calls `fileio::reportFileSizeLimitAsWriteError`. Last it passes the status from `runProgram` through `core::finishStandardOutput` with the name "servotune", which presumably flushes stdout and turns a failure into an error exit. Wrapping the call this way covers every return path, including the early CLI exits, without changing each one. Tests should run --version with stdout closed, and with stdout on a full device, and expect a non-zero exit. They should also start the program with stdin closed and check that it still behaves normally.